The log writer opens and appends to its log file by calling the operating system directly, so the log cannot be faked in tests. Callers also have no way to ask whether a path is a readable regular file without risking a hang on a FIFO. They cannot list a folder's names either. The file-system service should cover appending to a file, checking readability and listing folders. Append failures must keep the system's error code, so the log writer can still word its own messages, naming its file and the step that failed.

Today Logger::LogEvent calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It then loops on ::write, retrying on EINTR, and turns errno into LogFileError. The FileSystemObject interface offers FolderExists, FileExists and OpenTextFile, and OpenTextFile raises the program's own error when it fails. That does not suit the logger. It builds its messages from the cause, the step ("open", "write to") and its target path. So I want an append stream that returns std::error_code and raises nothing. The logger can then pass that code to LogFileError, which takes an error_code and switches on its value.

The logger runs each step inside handler.Repeat, so a Retry must pick up where a failed write stopped. Write therefore takes written by reference and advances it, and it retries EINTR as the old loop did. Close returns a code of its own, because some file systems only report a full disk when the file is closed. A failed close still releases the file, and a second close does nothing. CanReadFile opens the path with O_NONBLOCK so that a FIFO cannot block, then uses fstat to accept only a regular file, since on Linux a folder also opens for reading. ListFolder leaves out "." and "..", promises no order, and returns nothing when the folder cannot be listed. Its caller is probably some file lookup elsewhere, which I still need to check.

Logger's constructor has to take a FileSystemObject. Every other implementation of the interface, test fakes included, must add the three new pure virtual methods. The tests should cover these points. CanReadFile is true for a file and for an empty file, and false for a folder with or without a trailing separator, a missing path, a file used as a folder, a FIFO, and an empty path. ListFolder returns the same names, once sorted, with or without a trailing "/", including hidden files and subfolders, and returns none for a missing folder, a file or an empty path. Appending twice leaves both lines in order. Opening in a missing folder gives no_such_file_or_directory, and opening a folder gives is_a_directory. On /dev/full the open succeeds but the write fails, with nothing counted as written.